Jet 4 text (plain UCS-2, or the FF FE "compressed" form that toggles between one- and two-byte characters on a 0x00 byte) is decoded separately for index keys and for column values. Both should share one decoding so they cannot drift apart.

Today Jet4TextUnits decodes into a thread_local u16string it reuses for every key. It detects the FF FE prefix, flips between single and double units on each 0x00 byte, and throws ThrowCorrupt on a dangling half character. The value reader repeats the same mode-switching in AppendJet4Text, but it widens the text into a byte buffer, runs its own UCS-2-to-UTF-8 routine, and simply stops at a half character. Ucs2ToUtf8 in the text code holds a third surrogate-joining loop. The shared text code now decodes Jet 4 text into UTF-16 units and returns false on a truncated unit.

Here I keep the reused buffer and the throw, so keys still reject half characters while values can ignore the result. A test should cover compressed and uncompressed keys, a mode switch in the middle of a value, a surrogate pair split across modes, and the corrupt-text error on an odd trailing byte.